Syntax checks can look clean when they are not. In the Perl pane only a few messages become rows: a missing module, an undefined subroutine, and "syntax error … near". Messages such as "Global symbol … requires explicit package name" or "Missing right curly…" are dropped, a "near" text that runs over several lines is lost, and reading stops at the first error. tidy's messages reach the runner but never show as rows. A checker that fails without naming a line lists nothing at all. Every message with a place should be a row at its line, and a failed check should never read as "no errors".

At present TPERLPane::HandleSingleLine tests each line against four fixed patterns. When a check-mode line matches one of them, it shows that error in the text with DisplayError and then calls Block, which ends the reading, so nothing after the first error is seen. "Syntax OK" goes down the same path and is kept out of the list only by a string compare. Any message outside the four patterns is ignored. THTMLPane passes tidy's messages to AppendGlobalError and lists no row. None of the panes does anything when the checker exits badly without printing a line the patterns know, so the user sees an empty result.

The cause is that the Perl parser knows specific wordings, while Perl's own rule is more general. Every message about a place ends with "at FILE line N", and may be followed by ", near "TEXT"" or ", at end of line". I'll match on that shape, using one greedy pattern so that the last " at … line N" on the line wins and its tail is captured. The known messages keep their short wording: the module name for "Can't locate", "Undefined subroutine X", and "Syntax Error near "…"". Everything else uses the text before the place. The file and line now always come from this one match, including for the undefined-subroutine case. Only "syntax OK" calls Block now. Reporting goes through a single helper, Report. It shows the first error in the text, tracked by a shown flag, lists every error, and resets the record it was given.

The "near" text can contain a newline, and then the quote closes on a later line. When the tail after `, near "` has no closing quote, I keep the error as pending and set continuing. Following lines are appended, separated by a blank, until one ends in a quote. A line that looks like a new message (" line N") also closes the pending error: I add the missing quote, report it, and then go on to parse that line normally. An empty near text counts as open. The pending record, continuing and shown belong in the pane's header. Clear should probably reset them, and that still needs a look.

For tidy, each message also becomes a row at its line in a browser the HTML pane now owns. That means Create, Release, Finished and Clear have to handle it. The runner test's expected error count changes from 0 to 1, and its codes gain 3, which is probably the pane coming up.

For a check that fails with no recognised line, I'll give each pane a CheckEnded(status, output). The runner has to call it, and I still need to confirm where it decides that no line was named. The output is joined into one line: trailing blanks, tabs and CRs are trimmed and empty lines are dropped. With no output, the status is decoded the way wait reports it: low seven bits for a signal, otherwise the exit code from the next byte. Perl and HTML list the result as a row, Ruby shows it and lists it, and PHP adds a check error against the script's path.

Tests should cover the following. A Perl check with three placed messages lists all three, keeps the long "Global symbol" wording, and shows only the first in the text. A near text spread over two lines joins with a blank. "at end of line" carries a place, and "Can't locate" gets its file and line. In the runner tests, a checker that prints two stderr lines and exits 3 gives one joined row, and a silent exit 1 gives "The check failed (exit status 1) and printed nothing.". The tidy test should show two rows with their lines.